Receiving over the serial line is costly. Every byte takes its own poll and its own one-byte read, and the receive loop also reads the modem lines after each byte. At higher speeds this floods the system with calls. Reception should collect whatever has arrived in a few calls, and the characters, the XON/XOFF state and the code decision must stay exactly the same.

Right now the POSIX ReadFile polls the descriptor and then calls CallRead for exactly one byte, returning Byte only when n is 1. A 3000-byte tape therefore costs thousands of poll and read pairs. I'll change the port interface so that ReadFile takes a buffer, a size and a count out-parameter. Reading n > 0 bytes reports Byte and sets count, and count starts at 0 so callers never see stale values. The other ReadFile implementations that forward or fake the interface must follow the new signature. The wait semantics stay as they are: the poll timeout is ReadTotalTimeoutConstant with wait and 0 without. EAGAIN keeps its existing handling.

SerialLine then hands bytes out from its own buffer. Each byte must still pass through the DC1/DC3 handling, so that a DC3 arriving behind a DC1 in the same chunk still counts. Closing the line must drop any unconsumed input. I also need to rate-limit the per-byte modem status reads while bytes are streaming. Tests should check that chunk sizes of 1, 2, 3, 7, 20 and 4096 give identical output, that a closed line forgets its buffer, and that a pty reception stays within a small budget of polls, reads and ioctls.